The main-window GUI tests are flaky and depend on one another. A single window and temporary folder are shared by every test function. Tests also have to undo what they did, such as pressing a button back up "for the next tests". Pop-up menus and message boxes are answered by timers that guess when the pop-up is open, so a slow machine can leave a menu or box waiting forever or let it be answered too early. I want each test to start from a fresh window and folder. Each pop-up should be answered reliably once it actually appears, so the suite passes the same way every run and in any order.

Right now `initTestCase` builds one `SessionWindow`, shows it and keeps it until `cleanupTestCase`. One `QTemporaryDir m_dir` lives as long as the test object. `init` only calls `ClearRows()` on the table. Everything else carries over from one test to the next: the glow buttons' down state, `StopRequested`, and files left in the folder. That is why `exportMenuDismissedThenImporterPutsExporterUp` ends by clicking `AdvGlowButton1` again "for the next tests". This is a hidden ordering dependency. If that test fails halfway, every later test inherits a wrong state.

I will move window creation into `init`. It will reset `StopRequested`, make a new `QTemporaryDir` held in a `unique_ptr`, and verify that it is valid. Then it builds, shows and waits for the window the same way as before. `cleanup` resets the form first and then the folder, so nothing still points into the folder while it is being removed. The environment variable for the start page stays in `initTestCase`, since it is process-wide and set only once. A small `filePath` helper keeps the call sites short. The trailing button click that restored state becomes unnecessary, so I will drop it.

The pop-up handling is the other source of flakiness. `EscapeNextMenu` fires after a fixed 50 ms and presses Escape on whatever `activePopupWidget` is at that moment. If the menu is not up yet, nothing happens and `mouseClick` blocks inside the menu's event loop. The message-box helper uses a zero-delay timer and looks at `activeModalWidget`. That timer can fire before `exec` shows the box, and then it silently returns. Adding more delay would only move the race around.

Instead I will install an application-wide event filter that watches for a `QEvent::Show` on a widget of the requested type. It fires once, and it queues the action with `QTimer::singleShot(0, widget, ...)`, so the action runs from inside the menu's or box's own event loop after showing has finished. Using the widget as the timer's context means the action is dropped if the widget dies first. The object is RAII: it removes the filter in its destructor, so it only listens while the test holds it. Copying is deleted because the filter registration is tied to `this`. A `done()` accessor lets the menu test assert that Escape really came from the filter rather than from something else closing the menu. For the boxes, `answerNextBox` will return a `unique_ptr` that the test keeps in a variable and reassigns for each box. Reassigning destroys the previous listener, so an old one cannot catch the next box.

One edge case is that the filter sees every widget's Show event. The `qobject_cast` and the `m_done` flag keep it to the first matching one. The action captures a copy of the `std::function`, so it stays valid even if the listener goes away before the queued call runs.

The shared test-support namespace is being renamed from `testing` to `test_support`, so every `AutoDialogs` use here follows that. The file also takes the common `support/test_main.h` header that the other GUI tests now include. How this file's own `main` is produced still needs a look. The tests should show that each function works from a clean window and an empty folder, that the menu is closed by Escape (`escape.done()`) with no dialog shown, and that each message box is captured with its title, text and buttons.